The program opens any file a visitor's request leads it to, wherever it lies, so a crafted path, a ".." or a symlink can reach files well outside the site. When an allowed root is set (AREASEARCH_ROOT, else DOCUMENT_ROOT), only files strictly inside it, symlinks resolved, should count as existing or be opened. A refused path should be treated as absent, and the operator should get one readable log line saying why.

Today FindFirst only reports whether the last component matched and whether the entry is a directory, plus its local year. OpenForReading maps the path, rejects wildcards and directories, and opens it. Neither looks at where the path really leads. I want the refusal to come out of FindFirst itself. That way FileIsThere in TextIo can tell "outside the root" apart from "not there", and can log the resolved path and the root before returning false. The path came from a visitor, so the log line goes through EscapeControlBytes to stay one line. A lone boolean would lose that detail, so FoundEntry gets an optional refusal holding both strings.

The existence test alone is not enough, because the file can be swapped between the test and the open. So OpenForReading checks the open descriptor against the root as well, and reports access denied if it falls outside. The header comments have to describe both behaviours. For a wildcard, I resolve the directory plus the name actually found, not the pattern. Inside means strictly inside: the root itself is refused, and "/srv/site2" does not lie in "/srv/site". Tests should cover ".." climbing out, a symlink pointing out, a sibling whose name shares the root's prefix, the root itself, and a path whose tail does not exist yet. The run with no root set should probably stay unchanged, which is worth checking.